The download-origin tests are split in two: one test covers temporary files that another download left behind, and a second covers our own partial file, continued directly and through a proxy, plus an overlong one of ours. The second test checks less than the first. It never confirms that the saved file keeps its origin address, and it never checks the byte count the download reports. All of these situations should sit in one table of cases, so that every kind of leftover part gets the same checks and adding a case only means adding a row.

There are two tests today. ForeignTemporaryFilesOfEverySizeAreStartedAgain loops over a table of foreign parts: no origin, or another address, with shorter, equal and longer sizes. For each one it asserts that exactly 100000 bytes were served and reported, and that the saved file carries FileOrigin::urlAttribute equal to the URL. OurOwnPartIsContinuedEvenThroughAProxyAndAnOverlongOneStartsAgain has its own loop over "direct" and "through the proxy", and after that a separate block for the overlong part. That test checks only the content and bytesServed (60000) for the resumed runs. It does not check outcome.bytes or the origin attribute. The overlong block checks only the content.

The two tests differ in only two ways. Each case expects a different number of bytes from the storage host, and one case needs the proxy. So I will fold everything into the existing table. Each row gets a `sent` count and a `proxy` flag. The loop builds the options through this->options(url, name) and sets options.proxy from the flag, so every row runs the same way. The foreign rows expect 100000 and our own part expects 60000. The overlong row cannot give one fixed count, because the first request gets a 416 and then the whole file comes, so the bytes served cover more than one exchange. Rather than tie the test to that sequence, I mark it with -1 and skip the count checks for that row. Content and origin are still checked for it.

Making the table uniform also means writeFrom has to handle a row with no origin. The loop currently branches between writeFile and writeFrom. I will move that branch into the helper: when the origin string is empty, writeFrom writes the file and sets no attribute. Then every row goes through one call, and the "no origin" rows still have no recorded address.

The ConnectProxy now has to start before the loop, because a row in the middle uses it. Only rows with the flag pass proxy.url(), and every other row clears options.proxy to an empty string, so they still go direct. The check that tunnelsOpened is at least 1 stays at the end. With one proxied row, that check still proves the tunnel was really used and the resumed request did not quietly go direct. The assertion that bytesServed is 60000 on that row also shows that the CONNECT answer did not restart the file.

Each row must use its own file name, and the indexed "song%1.bin" already does that. The rows of our own part now use the "song" URL instead of "mine", which makes no difference because the origin matches the URL in either case. bytesServed is reset to zero at the start of every iteration, so counts from one row do not carry into the next.

The combined test should pin down these things. A foreign part of any size or origin is fetched whole. Our own part is continued and only the remainder is served and reported, with or without the proxy. An overlong part of ours ends with the correct content. Every saved file keeps the URL it came from, which the own-part cases never checked before. The test name changes to say both halves: foreign parts start again and our own is continued.